Several source lines no longer match the project's formatting rules. A nested tab-order call in the main window constructor runs past the column limit, and a few other declarations and test rows are wrapped inconsistently. These should be reformatted to the configured style so formatting checks pass and future changes produce clean, formatting-free diffs.

In the MainWindow constructor, the statement that chains tab order across the report panel, code search panel and station browser nests three chainTabOrderAfter calls on one line. That line is too long for the formatter's column limit. The fix is purely layout. I break after the outer call's opening parenthesis and keep the inner nested calls on one continuation line. The call order, and so the tab order from lastTop onward, stays identical. I prefer this to splitting the chain into temporary QWidget* variables, because it would change the code rather than only its layout and would add noise to a formatting-only change.

Other files need the same treatment. The pixelMetric override declaration gets rewrapped, and the London NOTAM test row is joined onto one line because it now fits. No behavior changes, so no new test is needed. The existing build and the demo report tests should simply keep passing, and a formatter check run over the tree should report nothing.